When the live player falls back to playing through the ALSA driver (no JACK), it plays audio but takes no MIDI at all, and its startup message even says "no MIDI input". On Linux systems without JACK, that means a keyboard or sequencer cannot drive the instrument live. The ALSA path should accept MIDI from the ALSA sequencer and feed it to the output unit. Each message should land at a sample position that keeps the timing it arrived with, not bunched at period boundaries. The render thread must stay free of allocation.

Today the ALSA driver's render thread fills a zeroed interleaved buffer. If the unit is running, it calls `unit_.render(n)` slice by slice, with no events. Nothing connects a MIDI source to it. The JACK path gets MIDI from JACK's own ports, but the ALSA path has no counterpart, so the live player reports "no MIDI input". I'll have a sequencer reader thread fill a lock-free `MidiEventQueue` stamped with host time. The driver gets a pointer to it through a setter, called only while closed so the render thread never sees it change.

Each period I take everything that arrived before the period began, using `popArrivedBefore(periodStart)`, into a fixed `std::array` of events so nothing is allocated. I place each event at its offset into the previous period, converting nanoseconds to frames at the unit's sample rate. That costs one period of latency but keeps the spacing. I could instead stamp everything at frame zero of the current period, which would be simpler, but it would flatten fast runs.

There are edge cases to handle. On the first period there is no previous start, so I reset it to 0 in `open` and play those events at the start. Anything older than the previous start also plays at the start. Offsets past the period clamp to `period_ - 1`. I gather even while the unit is not running, so stale events don't pile up. When more events arrive than the array holds, the rest wait in the queue for the next period. Inside the slice loop I hand each slice the run of events whose sample time falls before the slice's end. That relies on arrival order being time order, which holds with one reader.

The live player opens the sequencer before the driver and tears the driver down before the sequencer. Tests should pin down three things. Offsets should map correctly within the previous period. The first period should put everything at frame 0. Late events should clamp, and events should be split across slices correctly.